In the Computer Manager, selecting many rows in the operations or schedule view, whether by selecting all, clearing, Shift+End or Shift+Home, freezes the window for a very long time once there are thousands of rows. Each row that changes makes the view's toolbar buttons be worked out again, and each working-out walks every selected row. The buttons should be worked out once per user action, not once per row, and should still end up in the right state for the final selection. Users with thousands of computers need selection to respond promptly.

Right now each view's LVN_ITEMCHANGED handler in CComputerMgrWnd::onNotify calls UpdateBandButtons for that view directly. The list view sends one notification for every row whose state changes. A Shift+End over 800 rows therefore sends hundreds of notifications, and for each one UpdateBandButtons walks the selected rows to decide what the buttons should show. The cost grows with the square of the row count, so a few thousand rows can take minutes. The final button state comes out right; the time is wasted on intermediate states nobody sees.

My fix is to stop doing the work inside the notification. The handler will only mark the view as due, using one bit per view in a new m_bandUpdatesDue. The first mark for a view posts a private message, WM_APP + 1, to the window. When the message loop reaches that message, the due views are worked out once, after the whole key press or selection call has finished. I considered a timer or a debounce, but a posted message is enough because it runs on the next turn of the loop. It adds no delay the user could notice, and the handler does not have to guess when a burst of notifications has ended. If PostMessageA fails, the code clears the bit and updates immediately, so the buttons are never left stale. OnDestroy resets the bits. Any message still queued at that point only finds an empty mask.

One effect is that anything expecting the buttons to follow a selection synchronously now has to pump messages first. The fixture's row-selection helper will call Settle after setting the rows, and its comment will say that the buttons are worked out then. The other tests that read button state straight after changing a selection still need a look, to make sure they settle first.

Besides timing, the test has to pin down the count. I will subclass the view's toolbar and count TB_ENABLEBUTTON messages. Then I drive real keys over 800 rows: 400 computers with two rows each. After every key the count must equal the number of buttons that follow the selection, which is 2 for operations and 3 for schedules. The count must not grow with the number of rows changed. The steps are Home, Shift+End, Up, Shift+Home and End. They cover growing the selection to every row, shrinking it back to one, and selecting all but the last row. Each step also checks the selected count, so a miscounted selection cannot hide behind the button count.

One thing I must check is whether the key helper the test uses lets the posted message run before the count is read. Otherwise every step would see zero. The test's final check is the button states for the last row alone, which is a placeholder. In the schedule view, create is on and modify and delete are off. In the operations view, assign and delete are both on, because the placeholder's computer can still be deleted. This shows that the deferred update leaves the buttons matching the final selection, not some earlier one.

The benchmark should also time these actions in both views at 6,000 rows, next to a bare list view of the same size. That will show whether what remains is the list view's own cost.